When I run the tool on several ports at once, the parent cannot tell how far each child has got until that child finishes. A child that is stopped by a signal also comes back as a plain link failure. I want each child to report its step and how many of the step's commands are answered while it runs. A stopped run should end as stopped, naming the signal that stopped it, so long flashes can be followed and told apart from real failures.

Today a child of a several-port run writes one JSON result line to its result pipe at the end. The parent reads that line and turns the exit status into End. EndOf only knows kDone and kRefused, so anything else, including a status above 128 from a signal, becomes kLinkFailed. I am adding a kStopped end and a signal field to PortResult, plus kExitSignal = 128. ExitStatusOf returns 128 plus the signal, and ParseResultLine gets the signal back from the exit code. That follows the shell convention and keeps the result line unchanged. OnePortRun has to catch the signal, cancel the link and fail with kStopped.

For progress I am reusing the same pipe, not opening a second channel. ProgressMessage writes one line of the form {"progress":{...}} from RunProgress. ParseProgressMessage recognises that line, and returns nothing for result lines, so the parent can read a single stream. ProgressMessage takes a RunProgress, so this header includes commands.h for RunProgress. "done" is maximum minus position. A test should round-trip a progress line, reject a result line and malformed fields, and check that exit 128+N parses to kStopped with signal N.